When the office process dies in the middle of a UNO call, our process is killed by SIGPIPE instead of the call failing with an error. A lost office should surface as a failed call the program can handle. A SIGPIPE handler the program installed itself must stay in place.

Today LocalContext() bootstraps the UNO runtime once, from inside a static initializer, and leaves signal dispositions untouched. The bridge writes to the office's pipe without MSG_NOSIGNAL. So if the office dies mid-call, the write raises SIGPIPE, and under the default disposition that ends our process. The write never gets to fail and turn into an exception. We can't change how the bridge writes, so the fix is the process-wide SIGPIPE disposition. I put it in the one-time context setup, because every UNO use goes through there and the runtime is already treated as process-wide state.

I don't want to blindly ignore SIGPIPE. First I query the current action with sigaction and switch to SIG_IGN only when it is SIG_DFL. That leaves alone any handler the program installed, and also an existing ignore.

The header comment on LocalContext should say that SIGPIPE is ignored from then on, so callers know.

A test should kill the office during a call and check that the call fails and the process survives. A second test should check that a custom SIGPIPE handler installed before first use is still in place afterwards.